A join re-folds its filter's source-value constants once per source row. Each fold today copies the expression and builds and frees a new constant token. On large joins that allocation churn adds up. Per-row folding should reuse storage and still give the same values and the same type conversions.

Today TJoin::FoldValues calls FoldConstantExpression for every folded value on every source row. That call copies the sub-tree, evaluates it, converts the result to the target's type and returns a fresh token. FoldValues compares that token with the kept constant, assigns it if it differs, and frees it. Because the expression is the same each time, the copy and the token are pure overhead. I'll declare a sibling, RefoldConstantExpression, next to FoldConstantExpression. It takes a caller-owned work copy of the sub-tree, evaluates it in place, and returns work's root when the value needs no conversion. Otherwise it fills a caller-owned scratch token the way FoldConstantExpression would.

TFoldedValue then gains work and scratch members, created lazily on the first fold. FoldValues takes the vector by non-const reference. Null results still need the target's type and size set, and conversion only happens when ConvertsExactly succeeds within kMinValueBufferSize. A test should pin down that rewriting the kept constant in place gives each new value's records through key seek.